When the companion JSON output (given with --json) names the same file as the sketch, the program does not refuse it the way it refuses a report named as the input. One output can overwrite the other, and the sketch is lost. The run should stop with status 2 and a message saying the name is the sketch's own file and asking for another name. This must hold whatever the spelling: a plain name, "./", a path through "..", a symbolic link, a hard link, or a link left dangling until the sketch is written. The JSON must never be written over the sketch.

There is already a guard that refuses a report named as its input with status 2 and leaves the input untouched. I see nothing comparable between the sketch and the JSON companion. So `in.txt sk.svg --json sk.svg` probably writes both outputs to one file, and whichever is written last wins. A plain comparison of names would not be enough anyway. `./sk.svg`, `sub/../sk.svg`, a symlink or a hard link all name the same file under a different string, so the check has to ask the file system whether the two names are one file.

The hard part is timing. When the sketch already exists, or the two names are equal, the conflict can be refused before anything is written, just as the input case is. A symlink pointing at a sketch that does not exist yet cannot be resolved to the same file until the sketch is created. For that case I check again once the sketch is written, and refuse before the JSON is opened. The sketch then stays a valid SVG, and the run still ends with status 2 and the same message. I prefer this to rejecting every dangling link outright, because a link to some unrelated missing file is legitimate.

The in-memory file system used by the unit tests has to follow the same rule. Its `sameFile` currently returns true only when the two names are equal and the file already exists. That misses the early check, because before the run the sketch does not exist. I will make equal names count as the same file even when the file is absent.

The new test runs six cases: the bare name, `./`, `sub/../`, a symlink and a hard link to an existing `sk.svg`, and a dangling symlink. Each one must exit with status 2 and report "e o proprio ficheiro do esboco \"sk.svg\": escolha outro nome." In the early cases, `sk.svg` must be missing or still hold "old\n", and the console must not show "Resumo:". In the dangling case, `sk.svg` must start with `<?xml`. Separately, the console wording for zenith readings is changing, so the output-fault test will look for "\r\nLeituras zenitais:" in place of "Leitura zenital suspeita: ".